When a CSV is imported, the dialect is worked out and the first 100 rows previewed in two separate places: once when the file is read in pieces and once when the whole text is read. The two copies must stay identical, including the rule that a delimiter given by the user wins over the detected one, but nothing keeps them in step. I want that look taken one way for both paths, with import behaviour unchanged.

In RunImport, the pieces branch detects the dialect from the first 1 << 16 bytes of the look, applies the `delimiter` override if one was given, and calls PreviewCsv for 100 rows. The whole-text branch repeats all three steps on `text`, wrapping it in a std::string_view to take the substring. If one copy changes, for example the sample size, the row count or how the override is applied, the two import paths would detect different dialects for the same file. I will fold the three steps into a local lambda, `lookAt`, which captures `dialect` and `delimiter` by reference, assigns the dialect and returns the preview. A lambda fits better than a free function because it writes the enclosing `dialect`, and both callers then read `dialect.decimalComma` and, in the pieces path, use the rows.

Order matters here. The lambda sets `dialect` before returning, so in the whole-text branch I take the preview into a local first and only then call AnalyseCsvRows with `dialect.decimalComma`. Writing both in one expression could read the old dialect, depending on evaluation order. Passing `text` to a string_view parameter converts implicitly. substr(0, 1 << 16) clamps for shorter text, as it did before. A test should import the same file by both paths, with and without an explicit delimiter, and check that the dialect and column analysis match.